The document cannot play a game against GNU Go. The document's command for it, Play with GNU Go, has nothing behind it. Users should be able to start a game against GNU Go from the document. GNU Go must stop as soon as the document closes or the program ends, so no stray process is left running and no late move lands in the record.

The CVrnDoc constructor binds the batch command and then calls BindCommands, and nothing ties the document to GNU Go. I am adding a GNU Go game: an owned gmpLink, the document acting as IGmpLinkSink, and a gnuEditor_ pointer to the engine the game plays in. The commands need binding at construction, so the constructor calls BindGnuGoCommands right after BindCommands. That keeps the game code in its own source file instead of growing the general command table.

Lifetime is the main risk. The link delivers GNU Go's commands back to the document. If it outlives the editor or the document, a move could arrive in a deleted engine. So in the destructor, before the score dialog and the editor are torn down, I clear gnuEditor_ and reset gmpLink, which ends GNU Go at once. OnCloseDocument does the same before handing off to CDocument::OnCloseDocument, since that is where the program ends. Switching records probably needs the same care, in LeaveModesOf. Tests should check that 32927 is enabled and checked in MODE_PLAY_ENGINE, and that handicap stones match GNU Go's fixed_handicap.